When a Modbus connection drops while a read is still in flight, the late reply can be applied after reconnecting. Old register values overwrite fresher ones, or a stale error marks a healthy block bad. Only replies for the current connection should affect block state.

Today onReadFinished always calls deleteLater on the reply. It clears b.pending only when it matches the reply, and then goes on to process the reply whenever m_running is set. A reply the block has stopped waiting for therefore still reaches the error or data handling. That happens when pending was probably reset on disconnect, or when a newer request replaced it. Such a reply can mark the block bad for a link that is now fine, or publish values older than ones already taken in. The fix is to treat b.pending as the single record of which reply counts. A reply that does not match is deleted and ignored, and one that matches clears pending and continues as before. I prefer this to a separate connection generation counter because pending already carries that identity.

Making pending authoritative exposes an ordering problem in poll(). A reply that is already finished is handled before pending is assigned, so under the new check it would be thrown away. pending has to be set before the isFinished test. I still need to confirm that the disconnect path actually clears or replaces pending on every block, or the guard never fires. A test should leave a reply outstanding, drop the link and reconnect, let a fresh read complete, then finish the old reply with an error and with data. The block must keep the fresh value and must not be marked bad. A reply that finishes immediately must still be applied.